When a user presses Ctrl+C a second time on the command line to stop a run quickly, the cancel still waits while pages that have already arrived are scanned, and large pages can make this slow. After an interrupt, pages that have arrived but not yet been evaluated should be discarded so the stop happens promptly.

Right now, each completed fetch that TakeDone in CAnalysisRun receives goes straight to Evaluate. This happens even after a quick Cancel has been requested, so the run does not return until every large page that has landed is scanned. The run has no knowledge of the interrupt. I'll let the owner give it a std::function<bool()> that is asked before each page is evaluated, held in m_interrupted beside m_post and m_save. Once it returns true, the page is thrown away as though it never came. The in-flight counters and OfferSite are still updated first, so the accounting remains correct. A callback is a better fit than a flag the run owns, because the command line already keeps its own Ctrl+C state. An empty function means the check is skipped.

For the test, I'll set a check that always returns true. I'll serve two pages and pump PageFetched until no fetches are in flight, then Cancel. The expected results are zero partners done, ERunEnd::Stopped, an empty table, and "analyzing ready" as the last log line. Hooking the command line's second Ctrl+C into this check is done in the caller.